When the app reads from a database server over ODBC, every refresh reruns the query, because the connection never reports a data stamp. On PostgreSQL it should be able to tell reliably that nothing has changed since the last read, so unchanged refreshes can skip the query. Other servers keep behaving as they do today.

Today OdbcConnection::dataStamp() is inline and always returns std::nullopt. So the caller gets no stamp for any server and always runs the query, while the file side can report one. PostgreSQL has txid_current_snapshot(), which is a sign that cannot miss a commit: if its text is the same at two moments, nothing committed in between. That only holds while ordisp is a plain table with no children and no row security, and while we have not written in our own open transaction. The query therefore yields NULL in those other cases, and the stamp is then none. A row count or a timestamp would be cheaper, but either can miss a change. I also store a per-connection serial, so a stamp never compares equal across a reconnect.

To read the snapshot text myself I need to know whether the driver hands text out as UTF-16. So the constructor gains a unicode flag, found on the session thread the same way Qt's driver checks it. I add m_unicode, m_serial and an m_stamps flag for whether the server can give stamps, and I update the comment in the other header. Tests should pin down that two unchanged reads give equal stamps, that a commit changes the stamp, that a reconnect never matches an old stamp, and that servers other than PostgreSQL give none.